The old-format reader tests and the new-format document tests each carry their own private helper that compares two whole documents: the settings, then every graph, then every label, with a note saying which index failed. The two helpers are identical line for line but sit in separate files under different names. A fix to how documents are compared then has to be made twice and can drift. The tests should share one document comparison from the common test support code. The old-format tests should keep checking exactly what they check today.

In this test file, ExpectDocument compares two TDocumentData values. It checks the settings with SameDocProps, then asserts that the graph counts match and checks each graph with SameGraphRecords. Then it asserts that the label counts match and checks each label with SameLabels. Each per-item failure carries "graph i" or "label i". The new-format test file has ExpectSameDocuments with the same body. The duplication is the whole problem: there are two copies of the same logic, and a future tolerance or field check could land in one and not the other.

The code points to two ways to fix it. One is for one test file to include the other, which is wrong for two files of tests. The other is to move the helper into the curvella::test namespace next to SameLabels, OldFile and MakeSampleDocument, a namespace both files already pull from with using-declarations. I'll take the second and keep the name ExpectSameDocuments, because it reads well at call sites and the new-format file already uses it. The shared version should keep ASSERT_EQ on the sizes. When the counts differ, the per-index loop must not run, since it would index past the end of the shorter vector. ASSERT inside a void helper only returns from the helper, and the call sites lose nothing by that. I also need to check that SameDocProps and SameGraphRecords are visible where the helper moves to.

In this file, the using-declaration for SameLabels exists only for the local helper, so it goes. A using-declaration for ExpectSameDocuments replaces it. The three call sites switch over: the full old file, the round trip through EncodeDocument and ReadNewFormat, and the ReadDocumentFile check. The field-by-field EXPECT_EQs after the full-file comparison stay where they are. The new-format file drops its local definition and adds the same using-declaration, but it keeps its own SameLabels import, probably because other tests there use it directly.

No new behaviour needs a test. The existing tests are the check: they should still compile and pass with the shared comparison. A deliberately altered expected document should still produce failures tagged with the graph or label index, as it does now.